The synthetic level we build for running the game's code without real data stops short of what the grab beam's draw needs. When the camera sees the player, the beam's draw looks up a model it uses to mark where its arc meets a body. It also reads a few shared constants for the special draws' quads and ribbons. The synthetic level supplies neither, so that draw path reads an unbound part and unset memory. We want the level to provide a beam marker model bound to the player, along with sensible values for those constants, so the frame can draw the beam end to end.

Right now write_synthetic_level fills in the viewport, the drawn body and shadow constants, and the contact rumble and sound constants, then lays out the player. player_objects gives the player its sub-bodies, anchors, three line models (kLine, kTongueLine, kChainLink) and morph targets. player_bindings maps the binding table's slots to those object ids. There is no object for the grab beam's marker model and no binding for the player's beam model slot. The four words at 0x8001CAA0 through 0x8001CAAC, which the special draws read, are never written either.

The cause is coverage. Once the camera has the player in view, the beam's draw runs. It reaches for the player's beam model and reads quad and ribbon scale values from shared memory. In the synthetic image the binding has nothing behind it, and the constants are whatever the image starts with. I need to supply both before the beam can be drawn meaningfully.

For the model, I follow the pattern the line models already use. I add kBeamMarker to the end of the PlayerPart enum, so it takes the next id after kLeanTargetB and none of the existing ids shift. Then I add it to the children with model(kBeamMarker), next to the other models, and bind P::kBeamModel to it with keep. P::kBeamModel has to exist on the player_ids side, so I need to check it is defined there, or add it, with the same meaning as the other binding names. The children are written depth first after the player's record. Putting the new model after kChainLink and before the morph targets moves the morph targets' positions. I should confirm that nothing indexes the children by position rather than by id. The bindings are keyed by id, so they probably don't care.

For the constants, I add a small drawn_beam_constants function in the style of scene_viewport and the other drawn_* helpers. It writes through put_shared_words with a descriptive label, so a clash with another writer reports something readable. The values are unit scale for quads and ribbons, so 1.0 for each unit. The quad's half extent is 0.5, and the minimum ribbon span is 1e-3 so a degenerate ribbon can't divide by zero. I bit_cast the floats to words rather than writing raw hex, which keeps the meaning readable. I call the function right after drawn_shadow_constants, with the other draw constants.

I could instead pad with a generic placeholder object, or leave the constants to whatever default fill the image has. The first would blur which part the beam uses. The second risks zeros, which would make the ribbon span check and the quad sizes degenerate. Named addresses and explicit values keep each assumption visible where it is made.

A test should run the synthetic level to the frame where the camera sees the player. It should check that the beam's draw finds its bound model and reads exactly 0.5, 1.0, 1.0 and 1e-3 at those four addresses. It should also check that the existing parts still resolve to the same ids, and that the shared-word writes don't collide with another helper's range near 0x8001CAA0.